When the device sends a reading whose dose rate, dose or uncertainty is not a number, that value is now stored as NULL. Reading it back from the SQLite store should give "not measured" (NaN), not a zero dose. A zero is a real measurement and would mislead whoever looks at the history.

TSqliteDirect::Readings fills each TReadingRow with sqlite3_column_double for columns 2, 3 and 4. For a NULL column SQLite returns 0.0. Until now those columns were NOT NULL, so this never mattered. The migration now lets NaN or infinite values from the device be kept as NULL, so the other values in the row survive. After that, this reader would quietly turn "not measured" into a dose of zero. Device time already gets the same care: a check of sqlite3_column_type against SQLITE_NULL maps NULL to -1. I follow that pattern. A small helper in the anonymous namespace returns the shared NotMeasured constant for NULL and the stored double otherwise. Putting the check in one place keeps the three columns from drifting apart.

Status and Accumulation stay as they are. The migration makes no change to them. The non-direct path that reads through Qt probably needs the same NULL-to-NaN mapping, and I still need to check it.

A test should store a reading with a NaN dose rate and check three things: Readings returns NaN for it, the row's other values come back intact, and a real 0.0 still comes back as 0.0.